When a multi-select listbox has several selected rows and all its rows are deleted at once, the Change event should fire exactly once for the whole clear, not once per dropped row. Clearing a list that has nothing selected should raise no Change at all. Scripts that react to Change need that count to be predictable, so the behaviour should be pinned down by tests.

Today the Change test covers a single-selection list only. It ends by setting ListIndex to 0 and then checks that DeleteAllRows raises one Change because "the selected row went away". That never exercises a multi-select list where several rows vanish together. If the implementation emits a selection signal per removed row, or reports the clear once per selected item, a list with three selected rows would log three events. I want to make sure DeleteAllRows, for a list with SelectionType 1, collapses into a single Change. It should also leave SelCount at 0, ListIndex at -1 and LastIndex at -1. I still need to look at the listbox implementation to see whether the clear path already does this or needs to be made to notify once, after the rows are gone.

I split the test. The first keeps checking that user clicks and code-driven changes each raise Change. It now ends with setListIndex(-1) when the last selected row has already been deselected. That pins down that setting no selection when nothing is selected adds no event. The new test selects row 1 with a click and rows 2 and 4 with Ctrl-clicks, asserts SelCount is 3, clears the log, and checks for exactly one event. It then fills two rows with no selection and checks that another DeleteAllRows adds nothing.